The sequence benchmarks compare each operation against a device copy of n floats, but only if the copy benchmark has already run at the same size. Filtering out the copy silently drops the comparison. The reference also ignores how many bytes an operation actually writes, and the threshold writes nothing at all. The figure is a time ratio, which reads backwards against bandwidth targets. I want every case to report its speed against a same-run copy of the bytes it writes, with clearly named arguments and the threshold result checked on every call. The other benchmark files should share the same timing setup and a simple way to do a short host run.

Today the file carries its own timing machinery. Ramp owns a device array of 0, 1, 2, …, and BM_Copy stores seconds per copy in a static map keyed by n. measure times each call with steady_clock and sets vs_copy to per_call divided by that stored value, but only when the map has an entry. So the ratio exists only if BM_Copy ran earlier in the same process at the same n. Any filter that leaves it out, including the suggested --benchmark_filter=/65536 if the order changes, quietly loses the figure. The file also defines its own BENCHMARK_MAIN and its own Ramp. Other benchmark files probably need the same things.

The reference is also wrong for several cases. Every operation is compared with a copy of n floats, and bytes processed is always 2·4·n. Decimate and interleave allocate and fill new arrays. Threshold writes nothing to the device; it only reads until it finds the crossing. A time ratio against a fixed n-float copy does not say what fraction of bandwidth an operation reaches. That is why the header states targets in awkward inverted forms such as reverse ≤ 1.18 meaning 85%, and rotate ≤ 3.3.

I will move the machinery into a shared timing header under the bench_support namespace: DeviceArray, ramp, measure_against_copy, measure_in_place, and an at_sizes registration helper. Each benchmark then states the bytes it writes and how those bytes are laid out, and the helper times a same-run copy of exactly that. Decimate passes factor separate copies of `each` bytes, since it produces factor arrays. Interleave passes a single copy of n/count·count floats. Threshold uses a copy of half the array, sizeof(float)·n/2. Read plus write, that moves the bytes of one full read, so "target 1 with the crossing last" is meaningful. The reported counter becomes speed_vs_copy, so targets read directly: reverse 0.85, decimate and interleave 0.7, rotate 0.3. I prefer this to keeping BM_Copy and a global map because it removes the ordering dependency altogether. BENCHMARK_MAIN leaves this file and probably moves to a shared main. I still need to check that the build links one.

Reverse and rotate work in place, so measure_in_place can own the ramp allocation. The lambdas just call SGL_Reverse1DArray and SGL_Rotate1DArray with the array and n. Rotate keeps the shift n/3 + 1. The old lambdas called cudaDeviceSynchronize themselves and the new ones do not. I have to confirm the helper synchronizes after each call, or the timings measure only launches. Decimate and interleave still free their outputs inside the timed call, as before.

For threshold, the old code checked the result once after the loop and skipped with "wrong crossing". I will compare result with expected inside each call, so a wrong crossing makes that call fail. Expected is n−2+0.5 with the crossing last and 0.5 with it first. On sizes, 2^16 to 2^26 in steps of 4 are all divisible by 2, 4 and 8. So n/factor and n/count lose nothing, and n/2 is exact. The ramp is exact only up to 2^24, but no benchmark here checks its values. ArgNames gives readable case names (n/factor, n/count, n/last).

A run should show speed_vs_copy on every case even when filtered to a single benchmark. A deliberately wrong expected value should make the threshold case report an error rather than a figure. On a host, a short run limited to 65536 should complete.